A log entry whose text ends with a line break, as an error box's text often does, currently gets an extra stamped line with nothing after the stamp. The trailing break should not produce that extra line, while an empty text still logs as one empty line.

Right now `TScriptLog::EntryBytes` splits the text with a regular expression on CR LF, CR or LF and writes each piece with the stamp and CR LF. `QString::split` keeps the empty piece after a final break. So "a\nb\r\n" gives three stamped lines, and the last is just "[2016-01-02 03:04:05]: ". That stray line looks like a separate, empty entry in the log.

I want to split with `SplitTextLines` from platform/WordUtils rather than add more special cases around the regex. It is probably the project's common rule for breaking text into lines and, I expect, drops the empty tail. I still need to check how it treats empty lines in the middle and whether it returns an empty list for empty text. If it returns an empty list, I add one empty string so an empty entry still writes one stamped empty line. The static QRegularExpression and its include then go away. The test should expect exactly two stamped lines for "a\nb\r\n", and the single-line case should stay unchanged.